Two copies of the program started in the same run folder can compute or clear at the same time, and each then deletes or overwrites what the other writes. When a computation or a clearing finds another copy busy in that folder, it should do nothing and say so. "очистить файл" should also say in the text window that it cleared, so the window's last line is not left showing the refusal from an earlier click.

Today clearResultFileSetMessage deletes the set straight away, and runComputation moves from reading the settings straight to the passes. Neither checks whether another program is working in the folder. ClearResultFiles calls clearResultFileSet(false) and writes nothing, so after a refused click the refusal stays as the last line in the window. I want the refusal at the point where work would begin. Clearing takes a hold on the run folder and returns the busy message if the hold is not held. A computation takes the same hold after its settings are read and fails with its own message. The hold lives for the whole run, so I use a std::optional. The wording of the two refusals differs because the results differ ("Расчет не выполнен" versus "Файлы не очищены"). The header states both refusals, plus the single "cleared" line, so tests can compare against the same text.

The "cleared" line is written only when clearResultFileSet returns true. A refusal or a failure therefore never claims success. ClearStrategyFiles stays silent, because it runs before each solver's first pass and must not fill the window. A test on an empty folder should show that clearStrategy leaves no text and that clearResults leaves exactly the one cleared line and an empty "rezult.txt". Alongside this, the log is now recreated in place, matching how it is always written. So a stale "rezult.txt.tmp" is deleted without a word, and a link at that name no longer stops a computation; a test should cover that link case.